Replay only handles games written in our own orientation, starting from the standard start. Other programs write moves in the usual orientation, which mirrors ours, so their records cannot be replayed as the same game. There is also no way to begin a game from a given position. Records in the usual orientation, whether a file that says so or a bare transcript, should replay as the game they describe. Input that mixes the two orientations should be refused with a message that says so. A game started from a position should play on exactly like the game it was taken from, and undo should stop at that position.

The Replay tests so far check that a record written by us reads back and replays into the same view as the game it came from, including how an ended record ends. Everything there assumes our own orientation and the standard start. The reader, writer and replay are being extended to cover the usual orientation and start positions. The menu is also gaining Copy Moves for Other Programs, Copy Position and Paste Position. So this fixture needs tests that pin those behaviours down at the replay level.

For orientation I reuse the existing pattern: play a random game, build its record with `recordOf`, and set `orientation` to `Orientation::Usual`. I then check that the written file actually carries `[Orientation "Usual"]`, because a file that does not say which way it is written is one of the faults to catch. The bare transcript of `mirroredMoves(moves)` goes through the same loop. Both must read back with orientation Usual and with `moves` equal to the original squares in our orientation, and must replay into a view matching the source game. Comparing the squares themselves matters. A mirror that swaps rows instead of columns also turns one start into the other, so only the read moves expose it. I run 40 rounds of up to 60 random moves so that many positions are covered.

Mixing orientations has two shapes. One is a transcript whose first four moves are mirrored and whose remainder is not. The other is a header saying Marvane over a first move that starts a usual-orientation game. The reader probably catches the header case itself. The part-way switch may only show up when a move turns out illegal during replay. So the test accepts a refusal from either stage, through `replayRefused`, and only requires the word "mix" in the error. That keeps the test from fixing which layer refuses while still demanding that the user is told why.

For start positions I play five plus two more random moves each round, skip any position that has ended or whose side to play has no legal square, and capture it with `startPositionOf` along with the side to play and both colours. A record holding only `start` must replay with the same `MovesMade` and `ToPlay`, and with no undo available. Counting moves from zero would miss a full board, and ignoring the second colour would give the wrong side. I then press the same squares on both games until the end. When nothing is legal I press a1, which probably acts as the pass. Finally I compare views.

Last, I undo `target` as far as it allows and check that its board and side to play equal the captured start. That pins down that undo stops at the position and never reaches the standard start. The later comparison passes colours 1 and 2 rather than the captured C1 and C2. That rests on `startPositionOf` and equality of positions behaving as I expect, which I still need to confirm against their definitions.